When sudo runs through the shell session and stops to ask for a second factor instead of a password, the line is not recognised as asking anything. This covers prompts like "Verification code: ", "Enter PIN for 'PIV Card Holder pin': ", "Enter PASSCODE:" and "OTP: ". The line then hangs until its deadline, and logins lose a minute. The failure message also never says what the server actually asked.

A login whose readline turns on bracketed paste breaks output matching too, because those escapes land around the echo and the prompt.

Wanted: treat second-factor questions like password ones and quote the question in the message. Keep bracketed-paste escapes, even when a read splits one, out of the output.

Today `PromptMatcher::asksPassword` takes the text after both the echo and the last newline. It gives up if that text runs past 200 bytes. Otherwise it matches the decoded text against a regex of password words in many languages, or a "[sudo] " prefix, that ends in a colon with an optional space. A code or PIN question names none of those words, so it looks like output that paused at a colon, and the reader waits out the line's deadline. I'll extend the word list with "verification code", "one-time", "otp", "passcode", "pin", "token", "security code", "authenticat", "yubikey" and "second factor". The short ones (otp, pin, token) get `\b` boundaries so that "spin-offs, options and tokens to:" stays output that goes on. A test case should pin exactly that line.

The message should quote the question, so I split the matching into a `question()` that returns the trimmed last line, or an empty string when it doesn't match. `asksPassword` becomes a non-empty check on it. Whoever composes the `kSessionPasswordAsked` text still needs to use `question()` and reword the advice to "without a password or a code". That is in another file and still needs a look. The test expectations quote the question as decoded, including how the translated sudo line comes out.

Bracketed paste is a separate cause of mismatches. Readline writes `\x1b[?2004h` before the prompt and `\x1b[?2004l` after the echo, so neither the echo nor the prompt matches byte for byte. In `add` I'll strip both sequences before appending. A read can cut one in two, so after stripping I check whether the text ends in a proper prefix of either sequence. I try lengths from one less than the sequence size down to 1 and hold back the longest prefix that matches, in `m_held`, to prepend to the next chunk.

The common chunk, with nothing held and no ESC in it, appends directly as before. Escapes that belong to the output, like `\x1b[1m`, must survive. A trailing lone `\x1b` is held briefly but released once the next chunk shows it isn't ours. Tests should cover escapes around echo and prompt, escapes split across three reads, and a bold escape split by the read that stays in the output.